The command-line analysis run writes a result text that differs from server to server. Day, month and year columns lack their captions, numbers don't use the scale their dictionary or calculated column declares, and an empty sum isn't written as 0. The output should be identical on every server so it can be compared and trusted.

Right now executeAnalise hands EscrevaResultado the result dataset, the output stream and the captions from legendasDoResultado, and nothing more. So the writer has no captions for day/month/year part columns, and it gets no per-column scale, which means each server's native number formatting shows through. It also can't tell which columns are sums, so an empty sum presumably prints as blank or null rather than 0. I'll merge LegendasDiaMesAno from the query into the caption hash, letting those entries override, but only when r.Consulta exists. I'll also pass EscalasResultado, built from the properties and the Dicionario, and SomadosResultado. That means EscrevaResultado needs a signature that accepts both, and every other caller of it needs to be updated.

I'm doing this at the writer instead of normalising in each driver because the properties and dictionary already hold the intended scale. A test should run the same analysis on every server and compare the text. It should cover a date-part column, a money column with its decimals, and a sum over no rows.